The saved-logins tests still build their text from plain narrow string literals and lean on Qt's implicit conversion from const char* to QString: site addresses, user ids, passwords, titles and file names. Other test files are moving to explicit UTF-16 literals through Qt::StringLiterals, and this file should follow. It would then read the same as its neighbours and keep compiling if implicit ASCII-to-QString casts are switched off. What each test checks must not change. Only how the expected and input text is written should differ.

Today the saved-logins tests pass bare literals almost everywhere a QString or QUrl is wanted. neverFile() hands "NeverSavePasswords.txt" to QTemporaryDir::filePath. Every QUrl is built from a narrow string. offerFor and store receive "ann", "first pass" and similar values. The EXPECT_EQ and ASSERT_EQ checks compare QString results against const char* text such as "Sign in", "" or "second pass". All of this depends on QString's implicit constructor from const char*. That conversion assumes a particular encoding, and a stricter build setting probably forbids it. The neighbouring tests for the main window, start-up and session restore are getting the same treatment, so this file would soon be the odd one out.

My plan is to add one using-directive for Qt::StringLiterals near the top, beside the existing using-directives for orvane and orvane::vault. Then I turn each literal that really stands for a QString into the u"..."_s form. I prefer this to wrapping each value in QStringLiteral or QString::fromLatin1. It is shorter, it matches what the other files now use, and it builds the QString at compile time from UTF-16 data. I rule out fromUtf8 calls scattered through the asserts because they would bury the intent of each check.

I need to judge each literal by what the receiving call actually takes. The empty-string checks on store() and neverAsk() become comparisons with u""_s, so both sides of the gtest comparison are QString. Those comparisons keep meaning "no error text". The QUrl constructions for loginOrigin, loginsFor, neverAsks and the file:/// case all take the new form. The last argument in offerFor(page, "ann", "") also becomes u""_s, so the test still offers an empty password and still expects LoginOffer::None.

Some literals should stay as they are. test::readFile probably returns raw bytes, and its contains("second pass") is a byte search for the plaintext password in the encrypted file. A UTF-16 QString there would be wrong or would not compile, so that literal remains narrow. The call passwords.table.setField(PasswordSiteName, "being typed") keeps its narrow argument as well. Whatever setField accepts there still needs a look before I touch it, so I leave it alone. The struct Case in the LoginOriginTest table keeps its const char* address member. Only the site QUrl built above it changes. How each address in that table becomes a QUrl further down the test still needs checking against a stricter build.

Nothing outside this file has to change for it, because the other test files carry their own using-directive. If the end goal is to build the tests with implicit ASCII casts disabled, I should probably grep the rest of the test tree for leftovers like the narrow literal in the session-restore entryList call. That can come later, since this file only needs to stand on its own.

The tests themselves are the check. The offers should still follow Save, None, Update, Save, None, None in that order. loginsFor should find exactly one login for the same origin and none for a different port or for localhost. The Passwords row should show "Sign in" and the query-free address. The encrypted file must not contain the plaintext. The never-ask choice should carry over to a second instance for the same origin only. If every expectation passes unchanged after the rewrite, the conversion has kept the behaviour.